While a migration runs, the progress shown for a table can end short of full. The table's last report, the one marked finished, can still show the fraction read as it stood at the last periodic report, not that the whole source was read. This happens when the row count is not a multiple of the reporting interval. It happens for a database output, where rows are read ahead, and for an SQL file output, where rows are read one by one. A table read to its end should finish at all of it read. The Jet source should also say how far through a table it is, and not leave progress unknown.

Today `TTableRun::beforeRow` hands `rows.fractionRead()`, or the read-ahead fraction, straight to `report` only when `(result.rowsRead & kReportEvery) == 0`. The fraction is not kept between reports. The table's last report therefore carries whatever was passed at the last periodic report, which is stale whenever the row count is not a multiple of the interval. I want to store the fraction in `m_progress.fractionRead` on every row and let the periodic report take the stored value, using `report(std::nullopt, false)`. The row-set overload then just forwards to the double overload, so both paths (read ahead for a database, row by row for an SQL file) behave alike. This is better than recomputing at finish time, because the read-ahead path no longer has the row set's position when the last row is consumed. Only the value captured with each row is trustworthy.

Sources have to report something meaningful for this to work. `MemorySource` needs `fractionRead` counting the current row as read, returning 1 for an empty table. Jet cannot count rows without reading them, so `JetProcess::open` should return the stored row count from the table definition. `JetRowSet` then divides rows read by that count, capped at 1, returns 1 at eof, and returns -1 when no count is stored. The tests should pin down that, for 1000 rows, the second-to-last report is under 1 and the last is finished with 1000 rows read and a fraction of exactly 1, for both outputs. They should also check Jet's fraction on Orders: 1/830 at first, 0.5 at row 415, and 1 at the end.